The catalogue and find windows now let users extract packaged items and restore archived ones through a new folder-picking dialog. The tool that renders each dialog to an image for the documentation has no picture of it, so the manual cannot show it. Add one.

This program builds each dialog against sample data, parented to a main window. It shows the dialog and calls Save with a fixed image name, one scoped block per dialog. The new extract/restore dialog lives in explorer/ExtractDialog.h, so I include that header. I add a block next to the adding-archive-volume one, since the two belong to the same archive topic. I construct the dialog with true and a null second argument. The first argument probably selects extraction rather than restore, which fits the image name "extract-selected-items". The null probably means no selection is needed for a still image; I should confirm that in the constructor before relying on it.

An empty destination field would make a poor picture. So I fill FolderEdit with a fixed, plausible path, "/home/user/Extracted", which also makes the image the same on every run. I render only one variant rather than also the restore caption, because the layout is presumably the same in both modes. To check, I run the tool and look at the new image: the field should be filled and the extraction wording present.